Writing an image to a FIFO or pipe, for example `-o /dev/stdout` into a pipe, goes wrong for TIFF and BMP. These formats go back to earlier offsets, so they fail partway through. They should be refused right away with a clear reason. PNG and JPEG should still stream into the pipe with the same bytes they write to a file.

Right now RowWriterBase builds its SafeFileWriter from the path alone, so every format opens its output the same way. A FIFO gets accepted whether or not the format can write it front to back. TIFF and BMP only find out something is wrong once they seek back to fill in earlier offsets, and that is in the middle of the write. If Open fails, Create reports the generic "cannot create a new file beside" message built from errno. I'll pass an access mode through the RowWriterBase constructor, defaulting to sequential. TiffWriter and BmpWriter will ask for kRegularFile, so the writer can reject a FIFO or device at open time. This check belongs in the place where the file is opened, not in each format's write path.

When Open fails, the writer's own Error() names the actual problem (a FIFO for an offset format, a link it won't follow), and errno alone may be stale. So I'll prefer that text and fall back to the errno message only when it is empty. I'll capture errno first so nothing clobbers it. The test should make a FIFO, hold its read end open non-blocking, and drain it on a thread. For PNG and JPEG, the streamed bytes should equal the file output. For TIFF and BMP, the write should be refused with the reason.